The access specifiers in the TlsContext and Connection class declarations in this header sit flush with the class keyword. The project's formatting style apparently expects them indented, so the header fails a format check or stands out against the other files. It should be reformatted to match, with no behaviour change.

Right now the public: and private: labels in both TlsContext and Connection start at column zero, while the members under them are indented four spaces. The indentation the project wants is probably half the member indent, two spaces, which suggests the formatter is set up with an access-modifier offset. This header probably was not run through the formatter, or was written before that setting existed. I will indent each of the four labels by two spaces and leave everything else alone. The comments, declarations, deleted copy constructor and the Impl forward declaration all stay exactly as they are.

Reformatting by hand is an option, but I would rather run the project's formatter so the file matches whatever it actually produces. Other headers may have the same drift, so they still need a look. Nothing semantic changes, so no test is needed. A clean format check and an unchanged build are enough.